Several problems come from how ODBC connections are held. A SQLite file that is not a database answers a catalog call quickly with no rows and no diagnostic. Because the answer is fast, the program shows an empty database instead of reporting why nothing could be listed. Statements are freed while results of a batch or procedure are still unread, and some drivers then keep the connection busy for the next statement. A server wait that overruns its bound cannot be cut short, because nothing records which socket belongs to the connection. ZVDB's own ODBC code and the OLE DB provider also each keep their own copy of the same handle bookkeeping. The goal is correct reports, reliable reuse of connections, and bounded waits.

Today the shared ODBC helpers take a bare SQLHDBC. There is allocStatement, boundSessionWaits, emptyCatalogFailure, and a ServerWait built from the dbc. The things that own the handles are two near-identical structs: OdbcHandles on the database side and OdbcConnection in the OLE DB provider. Each holds env, dbc, connected and patternEscape, and each has its own teardown. So any new fact about a connection would have to be added twice and passed around separately from the dbc. I want one non-copyable Connection in the odbc helpers that owns the handles and what was noted at connect time. Its close disconnects only when connected, frees dbc and env, and resets the handles, connected and socket. Both old names become aliases of it, so their users keep compiling. Copying is deleted because the destructor frees the handles.

The first new fact is the socket. A wait past its bound can only be ended from outside by shutting down the socket the driver talks through. The guarding code needs that socket's inode, taken from the one stream socket a connect added while no other connect ran, with 0 meaning unknown. So ServerWait has to take the Connection rather than the dbc. Its per-thread slot carries the inode, stored before the deadline so the watchdog never sees a deadline without its socket. The connect path probably has to record the inode into the Connection, and every ServerWait caller needs a look so it passes the connection.

The second issue is unread results. Freeing a statement with SQLFreeHandle straight away can leave a driver holding later results of a batch, which blocks the next statement on that connection. I will add discardResults, which calls SQLMoreResults until SQL_NO_DATA, each call under a ServerWait. It returns SQL_ERROR on the first failure, since the server runs nothing after a failed statement, and it stops after 1 << 16 rounds so a driver that never says it is done cannot loop forever. I will also add freeStatement, which discards results only when the connection is given and connected, then frees the handle and leaves it null. Discarding on a disconnected connection would only wait on a dead link, so a null connection means skip. The Statement class in the OLE DB session and boundSessionWaits both move to freeStatement, and the rule becomes that every statement handle is freed there. Other direct SQLFreeHandle calls on statements still need to be found.

Third, emptyCatalogFailure returns "" for any call under a second. That assumption was that a fast answer means an unheld, honestly empty file. It fails for a file that is no database, which the SQLite driver also answers with no rows. I will drop the shortcut. After any empty answer that did not wait out the whole lock wait, SQLite is asked directly with a count from sqlite_master, and the driver's error text surfaces when that count fails. A truly empty database costs one extra cheap statement. Other drivers still get "".

I considered keeping the dbc signatures and adding the socket as an extra parameter. That spreads the connection's identity across arguments, and it is exactly the duplication the single struct removes. CConnectionContext gains connection(), which returns the Connection while connected and null otherwise, matching how dbc() already behaves.

Tests should cover several points. A batch whose second statement fails makes discardResults return SQL_ERROR, and the connection still accepts the next statement. freeStatement with a null or disconnected connection frees the handle without calling SQLMoreResults and nulls it. A non-database file given to SQLite produces a failure text for a table listing rather than an empty list. A genuinely empty SQLite database still lists nothing without error. Calling close twice on a Connection is harmless.